Opening a picture that is too large for available memory takes down the whole application, or leaves the window half-switched to the new picture. The same happens when a count runs out of memory. Instead, the user should get a warning that there is not enough memory. The window should keep the picture, title and counts it already had, with its layers intact. Counting should stop with a message and leave the view refreshed. Large scans and JPEGs whose headers claim huge sizes are realistic inputs, so this must not crash or corrupt the open picture.

Today loadimage calls decodePictureFile and, if the result is usable, moves the decoded picture into Form2's Image1. It then calls newpictureparams. None of this guards against std::bad_alloc, so an oversized picture throws straight out of the slot. The likely danger point comes after Image1 is replaced, when the other layers (Image2, Image3) still have to be resized to the new dimensions. Probably newpictureparams or code it triggers does that. If that allocation fails, the form holds a new Image1 but stale layers, a mismatch the rest of the code doesn't expect.

I'll catch bad_alloc around decoding. In the same try I'll allocate the two companion pictures at the decoded size, but only when decoding didn't fail. Only once all three exist do I move them into the layers together, so running out of memory leaves the old picture and its layers untouched. I still need to check whether newpictureparams re-initialises Image2 and Image3 in a way that makes my pre-sized copies redundant or overwrites them. The main point is that the big allocations happen before anything is replaced. newpictureparams also gets its own catch, because it may allocate too. That case can't fully roll back, so it only reports. A shared lambda gives both paths the same "not enough memory" warning. I could catch at the caller instead, but then loadimage would no longer promise to keep the window, and callers would lose the per-file message. In BnCountClick I'll add a bad_alloc branch beside the existing error branch. It refreshes the layers, because they were reset before the count began, warns that there isn't enough memory for the count, and returns.

A test should load a real small JPEG, then patch a tiny JPEG's frame header to claim 12000×12000. It should cap RLIMIT_AS at current usage plus about one and a half layers, so decoding succeeds but the copies don't fit. Then it checks that loadimage returns false, a "not enough memory" message appears, and the layers, file name and window title are unchanged. This should be skipped under AddressSanitizer.